The test sources do not follow the project's formatting style. Several lines run past the column limit, and one trailing comment in the INI matching test is padded so that it no longer lines up with its neighbours. Running the formatter over these tests produces churn, and that noise ends up mixed into unrelated changes. The wanted result is that the tests are already in the form the formatter would produce, so another run leaves them untouched. Every string, value and assertion must stay exactly as it is; only the layout changes.

In this test file, three statements are too long for the formatter. The INI literal in `matchingRules` is built with `Ini(...)`. The long CRLF settings text in `generatorText` is passed to `Loaded(...)`. The single-line `ini.LoadFromText(...)` call with the `Raetsel_Layout` colour keys is the third. There is also the comment after the `ReadRaw("Sec", "spaced")` check. It has two spaces before `//`. The line above it, `ReadRaw("SEC", "KEY")` with `std::string("1")`, works out to the same length, so aligned comments need only one space there. The other sibling test files have the same kind of drift: over-long `QCOMPARE` calls, a one-line helper body, and a long `for` loop on a single line.

I will follow what the formatter itself would do rather than pick my own wrapping, so that the result is stable when it runs again. For the `Ini(...)` and `Loaded(...)` initialisers, the break goes after the `=`. The continuation literals are then indented under the opening argument. For `LoadFromText`, the argument moves to its own line. I could split the long literals at different `\n` boundaries to make the lines shorter. But changing where adjacent string literals join is more than the formatter would do, and it makes the text harder to compare with the expected values. So the existing literal pieces stay exactly as they are, and only the code around them moves.

The main risk is that a layout change alters a value by accident. Adjacent string literals join at compile time, so moving them onto new lines does not change the bytes. The pieces must not be merged, though. In a sibling file, `"\x7f" "ELF fake player"` is kept as two literals because joining them would let the hex escape swallow the following letters. That split has to survive the re-wrapping, and it does, because the pieces only end up on separate lines. The same care applies to places like `"A#\xDF" "E"` in the new info/pack test. Lambda bodies that get spread over several lines, like the `ColumnCount`/`RowCount` one, keep their statements in the same order. The CRLF text in `generatorText` stays byte-for-byte the same.

Verifying this is mostly a matter of keeping what already exists. The test suite should build and pass with no change to any assertion. That shows the expected strings, colours and sizes are what they were before. Running the formatter again over these files should then produce no further edits. That is the real acceptance check for this work.